Reports are designed around Arial's metrics. On machines where another, wider or taller face stands in for Arial, texts get clipped by their cells. The full-reports test should also make sure it really runs under the substitute face it expects, so a clipping check done under the wrong font cannot pass by accident.

The test NingunTextoCortadoEnNingunInforme builds every report and checks that no text is cut. Its value depends on which face actually renders LetraInforme. If the environment sets up a private font configuration where a specific face replaces Arial, but fontconfig silently falls back to something else, the test would be checking the wrong metrics. So when the ZENTILO_PRUEBA_ARIAL environment variable is set, I assert up front that QFontInfo of LetraInforme(9) resolves to exactly the family it names. That needs the QFontInfo include. When the variable is empty or unset, the test runs as before.

I use ASSERT_EQ rather than EXPECT_EQ because if the face is wrong, the rest of the test is meaningless. The reporting code itself is being adjusted elsewhere to measure the real face. That means stretching bands, widening number columns and sizing the card's label column. This guard is what makes the full-reports run exercise those adjustments under the intended substitute.